When the Phone List opens to add an unknown caller, the caller's number is put in the phone box, but it can be lost. If the list gets the keyboard focus, for example by Tab, the first entry is picked and its name and number replace what was there. The focus should start in the name box, since the name is all that is left to type. Arrow keys should still pick entries as a click does. The sound check should also clear whenever the boxes are emptied for a new entry, except right after an entry is added with Add's picture, so a run of similar entries keeps the check.

At present the list answers currentItemChanged and calls lstphonedir_Click whenever the new current item exists and the list has focus. When the list first takes focus, Qt makes a row current, usually the first, without the user choosing it. That signal fires with focus already on the list, so the click handler fills txtname and txtPhone from that row and the caller's number passed to Form_Load is overwritten. I will listen to itemSelectionChanged instead and act only when the current item is actually selected and the list has focus. Arrow keys select as they move, so they still pick lines. A focus-in that only sets a current row without selecting it picks nothing. I also give txtname the focus at the end of Form_Load, so the user starts in the right box and focus does not begin on the list.

The sound check is reset in only two places: once in Form_Load, and in add when the entry came from the label. fillList clears both text boxes but leaves m_soundOn alone, so a later refill, probably after a delete among others, leaves the check set for an entry the user has not begun. I will move the reset into fillList, so every refill starts with the check off. Because fillList now clears m_soundOn, add must read the flag before anything else and pass that copy to AddPhoneListEntry. After fillList it restores the check only when the entry was added with the picture (sound && !byLabel). That keeps the old behaviour for Add's picture and for the label.

A test should open the dialog with a number, Tab into the list, and check that txtPhone still holds the number and nothing is selected. It should check that arrow keys still fill the boxes and that txtname has focus after load. It should also cover the sound check after adding by picture and by label, and after any other refill.